Running create-design for a design element that already exists, without asking to overwrite, should leave that element untouched. Today the CLI saves the item it gets back anyway. That can store made-up content, such as a blank content item on an image resource that never had one, and so change an existing element the user meant to keep.

Today RARIvoSession::CreateDesignElement works out two things privately. It builds the element name, URL-encoding it through a local UrlEncodedName when "URLEncode=Yes" is set. It also decides whether to overwrite, which is true for bare options (a source path with no "=") or for "Overwrite=Yes". The CLI command then calls item->Save() on whatever it gets back. If the element exists and is kept, that save writes back what the connect filled in. So the CLI has to know beforehand whether the element will be kept, and that decision must match the session's exactly. Rather than copy the rules into the CLI, I'll move them into this header as DesignElementName and OverwritesDesignElement, with an OptionIsYes that takes no session. The session will call the same functions.

The CLI will look the element up in the kind's note class under the encoded name, and skip the save when it is found and not being overwritten. If the database fails to open, the lookup should report "not kept" so the creation itself explains the error. The test needs to cover a few cases: an existing form, an image resource with no $Body found by its form class, and "Overwrite=No". In each of these the items must stay unchanged. With "Overwrite=Yes" the element should still be emptied.